The window reads the current effect without holding the processing lock. It does this to get the preset count, a knob's displayed value and the preset table. Meanwhile the audio thread may swap in a rebuilt effect after a format change, so the UI can touch an object as it is replaced. Every query of the effect should be serialised with the audio path. This must not deadlock when painting re-enters during a re-layout that already holds the lock.

Today processingLock is a plain std::mutex, and each site takes it with std::lock_guard<std::mutex>. That covers ApplySettings, ApplyChoices, the snap path in RunAudioPath, ModifySamples, Init, RebuildForFormat, OnSliderScrolled, LayOut, OnEffectSelected and OnPresetSelected. RebuildForFormat moves the old effect out under the lock, but FollowUpPresetList, the trackbar custom draw and the PresetsOf calls in the window read state.currentEffect with no lock at all. I want all of these reads under the lock too. Once the custom draw locks, though, a knob face painting itself during LayOut could re-enter while LayOut already holds the lock, and a plain mutex would deadlock there. So the lock has to become a std::recursive_mutex. I won't carve out the painting path specially.

In this file the only work is mechanical. Each std::lock_guard<std::mutex> becomes PluginState::Lock, so the guard type is written once, in PluginState. The real changes live in the window code and in PluginState. A test should show that a repaint requested while the lock is held completes instead of hanging. It should also show that UI queries never see a freed effect while RebuildForFormat runs.